Two search windows, the album file search and the keyword search, each carry their own copy of the same behaviour for a folder walk that runs in the background. Escape or Cancel during a walk ends the walk and not the window. Closing the window while a walk runs stops the walk and closes the window once the walk has ended. Having two copies means they can drift apart, and any future walking window would need a third. I want this behaviour defined once and shared, with both windows acting exactly as they do today.

Today frmAlbumSrch and frmSearch both derive from QDialog and each holds a BackgroundWork m_walk and a bool m_closeAfterWalk. Each overrides reject() so that a running walk is stopped instead of the dialog being dismissed. Each overrides closeEvent() so that, during a walk, it sets m_closeAfterWalk, stops the walk and ignores the event. After m_walk.run(this, …) returns, each checks the flag and calls close(). The two copies match almost word for word. Beyond the comments, only what follows close() differs: frmSearch returns straight after it.

I will move this into a shared base, WalkingDialog, in collections/WalkingDialog.h. Both classes will derive from it, and its constructor will take the parent and, for frmSearch, the window flags. The base will own the BackgroundWork and the close-after flag. It will offer isWalking(), stopWalk(), runWalk(task) with the dialog as owner, and closeIfAsked(), which closes the window if a close was deferred and returns whether it did. It will also provide the reject() and closeEvent() overrides. I prefer a base class over a helper object that each dialog forwards to, because the overrides have to live on the dialog itself. A helper would still leave two reject/closeEvent shims to keep in sync. Each subclass keeps its own setWalking(), since the controls it disables differ.

The call sites need care. frmSearch used to return straight after close(), so folding that into "if (closeIfAsked() || !completed) return;" keeps the early exit. In frmAlbumSrch, closeIfAsked() is the last statement, so its return value can be ignored. frmSearch wires Cancel straight to reject(), so it relies on the inherited override, and I will note that at the connect. frmAlbumSrch's cmdCancel_Click stops the walk itself through isWalking()/stopWalk() and returns without setting AlbumAddCount to -1. The QCloseEvent includes and the per-class override declarations and members go away. The BackgroundWork include moves into the base header. The build files probably need the new header, and perhaps a source file, added, which I still need to check.

Tests should pin down four things for both dialogs. Escape during a walk leaves the window open and ends the walk. A close request during a walk is deferred, then honoured once the walk returns. A second search click while walking does nothing. With no walk running, Cancel and close behave as plain QDialog does, and frmAlbumSrch's Cancel still sets AlbumAddCount to -1.